Opening a registry key takes a bare true/false (or nothing at all) to say whether a missing key should be created, so a reader cannot tell at the call site whether a key may be made. I want every caller to say explicitly, by name, whether it creates or only opens an existing key. The copy-command tests should keep working through that, and set test notes the way the tester writes them.

Today `Registry::openKey(key)` creates a missing key by default, and `openKey(key, false)` only opens one that already exists. A literal `false` says nothing, and leaving the argument out quietly creates the key. I am replacing the flag with a `KeyOpening` choice that has no default, so each call states either `Create` or `ExistingOnly`. That touches every caller. In this test, the one that writes a non-numeric default index to the StarCraft key is seeding data, so it uses `Create`. `readGatewayList`, used by `CurrentList::load`, takes the choice as well.

At the same time `CurrentList::setNote` is going away. It checked the row with `holds()` and told observers `rowsRewritten`. These tests used it only to put a ping result on a row before copying. The tester writes its results straight into `records()`, so the tests now assign `Note` on `records()[0]` and `records()[1]`. Those rows are within the stored lists of four and three rows. This skips the observer notification. I think that matters little here, because the note is set before the selection and the copy. The assertions that follow should still pin down what happens to a noted row when it is copied to another game or to favourites.